When I untick "Align" in the Edit menu, the aligned source is thrown away. Ticking it again starts a whole new alignment, with the wait and busy cursor, even though the pair of images hasn't changed. That makes comparing the aligned source with the source as loaded slow and annoying. Unticking should only switch painting back to the source as loaded. Ticking again for the same pair should bring back the aligned source at once, with the tick and a status message. A new image on either side, such as a load or a swap, should still drop the alignment as it does now.

Today the document holds the aligned source in FAligned, and that pointer alone decides everything. PaintSource and BrushSource return it whenever it exists. HasAlignedSource tells ShowAlignment whether to tick AlignItem. In AlignItemClick, a tick while one exists calls ClearAlignedSource, which resets the pointer. So the only way back is another FAlignJob run. The alignment itself is fine. The problem is that "use it" and "have it" are the same fact.

I'll keep the bitmap and add a separate FUseAligned flag. UsesAlignedSource becomes the thing PaintSource, BrushSource and the menu tick look at, and HasAlignedSource keeps meaning that one is stored for this pair. ClearAlignedSource becomes UseAlignedSource(bool). It does nothing when there is no aligned source or the state is already what was asked for. Otherwise it ends the stroke, flips the flag, emits PaintSourceChanged and refreshes the differences, just as clearing did. SetAlignedSource also turns the flag on. NewPair still drops the bitmap and resets the flag, but now emits PaintSourceChanged only if the aligned source was actually in use, because otherwise nothing shown has changed. AlignItemClick gets a new branch between "in use" and "start a job": if one is kept but not used, switch back to it and show "Painting from the aligned source." I'm keeping the bitmap on the document rather than caching it in the form, because the document already ties it to FPair and drops it on a new pair. A form-side cache would have to repeat that pair check.

Edge cases: ticking twice in the same direction must not emit again. A swap while the aligned source is kept but unused has to drop it too. The difference mask has to follow each switch.

In the form test I'll reorder the steps. After unticking, I check UsesAlignedSource rather than HasAlignedSource. Then I tick again and check there is no Aligning(), the item is checked, the view shows PaintSource, and its image equals the earlier aligned image. The swap check can then reuse that alignment instead of running a new one. The swap still asks whether to save the edited target, so the final question check now expects exactly one question, "Save modified file?", instead of none. The Esc-cancel section now comes after the swap. The document tests should assert that the aligned source is still there but unused after switching off, and that a repeated switch on emits nothing.